When a dialog finishes its intro or closes while the mouse stays still, the button now under the pointer never gets the hover state. The next click then goes nowhere or to the wrong place. A click on a still pointer should press whatever button is there now.

The Actor header declares RequestRolloverReset as a private helper. Only the actor's own code can ask for the next pass to re-examine what lies under the pointer. Dialog, a subclass, now needs that too. Once its "placement" intro script ends, Dialog::Update has to request a rollover reset, because its buttons may have slid under a pointer that has not moved. I want Dialog to use the existing mechanism rather than adding a second one. So I am moving the declaration into the protected section, with a comment saying what it is for. The const signature stays the same, so the callers I know of need no change.

The Dialog side needs a flag set in StartIntro and cleared once no "placement" script remains, so the reset fires once and not every frame. Screen's dialog ordering also changes alongside this. A test should park the pointer over where Okay lands, bring in stacked dialogs and click without moving. The front dialog, then the next, then a screen button behind should each take the click.